The window itself decides when Save and Print are available. It switches them on and off from several places: when a scan starts, when a scan ends, when a page is selected, when the device dropdown changes, and at startup. It also resyncs text recognition every time a page is added. The result is scattered, inconsistent state. Saving, PDF export and printing should be owned in one place, so their availability and progress follow a single, coherent rule, and the window stays a thin view.

Today the scan bindings reach straight into `_act_save` and `_act_print`. On `scan_started` both are disabled. On `scan_ended` both are re-enabled according to `!_batch->empty()`. `_on_page_selected` recomputes the same rule with `!_scan->busy()`, and `_on_dropdown_selected` disables print on its own. The `page_added` handler also calls `_sync_recognition()`, so recognition is tied to the window. Each caller repeats a slightly different rule, and it is easy for one to drift. An export controller built on the workspace now owns the save and print actions under the "export" prefix, along with saving state and recognition. That means the window only needs to tell it whether a scan is running, through `set_scanning(true/false)`. It should not touch the actions at all.

I keep the progress bar and `_cleanup` reporting in the window, since they are UI. `page_added` now only selects the new page, and recognition is probably driven by the controller observing the batch. I drop the print disable on device change. The controller presumably derives print availability from its own state, which still needs a look. The header buttons must point to "export.save" and "export.print". A test should check three things. Save and print are disabled while a scan runs. They come back only when pages exist once the scan ends. Changing the device no longer leaves print stuck disabled or enabled incorrectly.